Qt's image readers still run inside the scanner process, so a reader that crashes or hangs on a damaged picture can take down the whole scan. They should run in the picture worker next to FreeImage and DevIL. The time a decode is allowed should follow what decoding can really cost, not what a header claims. A worker that a damaged picture may have corrupted should never go on to serve another picture.

The shared request/answer header says the worker's loaders are FreeImage, then DevIL. The request's `milliseconds` is described as the call's time limit, which the worker also uses for its processor time. The answer to a measure carries only the page size, depth, file size and a note. To move Qt's readers into the worker, and to let the scanner wait on processor time and stalls rather than on wall time, I need to fix the wording. `milliseconds` becomes the processor time the call may use, which the worker holds itself to. The loader comment now names Qt's readers as well.

The answer needs two new fields. `decodePixels` carries what the decoder reports through `DecodePixels`. For formats that keep every pixel in at least one bit, that is capped by the file's bits, so the scanner can size the time allowed from the measure. `hurt` carries `KnownToOverrun`, so the scanner ends the worker before a call about another picture. `hurt` defaults to false and `decodePixels` to 0.

The encoding and decoding of answers probably has to carry both fields, and the size check on answers needs a look. Tests should round-trip both fields. They should also check that `decodePixels` never exceeds the size's pixel count, and that a hurt answer leads to a new worker for the next picture.